A network connection currently holds no replication-side state. It has no record of the actor the client views from, no per-actor channels, no dormant actors and no record of which levels the client has loaded. Remote calls, the driver's standby detection and its dormancy debug drawing all need this per-connection view. Without it they cannot decide where calls go or what to draw. The connection should carry this state and be able to answer whether the client has loaded the level a given object belongs to.

Right now the connection header covers packet bookkeeping such as AcksThisPacket and AcksToRepeat, plus the fixed virtual operations. It has nothing about replication. The driver is starting to call DetectStandby on each DispatchIncoming, and to call DrawDormancyDebugBoxes when the dormancy-draw console variable is above zero. The new actor channel needs to list itself in the connection's actor channels and drop its actor from the dormant set in SetChannelActor. All of these have to read the same per-connection data, so it belongs on the connection rather than being scattered across the driver.

The fields I'm adding are a Viewer pointer, set each replication pass, and a ViewTickCount. I'm also adding ActorChannelMap, keyed by TWeakObjectPtr so that a destroyed actor does not leave a stale raw key. DormantSet holds raw actor pointers. WorldPackageName and VisibleLevelNames describe what the client has loaded. I'm forward-declaring AActor and UActorChannel and including Map, Set and the weak-pointer templates, rather than pulling in the actor headers.

HasClientLoadedLevelOf must return true when an object belongs to no level. That edge case needs a test, along with an object whose level is loaded and one whose level is not. I also still need to confirm where Viewer and ViewTickCount get updated, and that the dormant set is cleared when an actor is destroyed.